The list export ignores the preview setting and writes at once, unlike other batches. A rename made in the rename dialog only shows in the file list once the list is read again. Export should honour the preview and allow cancelling it, and a rename by hand should show in the list right away.

Today the host interface that dialogs hold offers applyPlan, which applies a plan at once with the journal, and reloadFileList, which re-reads the list. The export dialog calls RunExport against the whole MainWindow with a dummy stream and never passes through the preview. The rename dialog calls applyPlan and leaves the list untouched, so the entry keeps its old name until the list is read again. I add two virtuals to BatchHost. The first is previewAndApply, which returns an empty optional when the user cancels in the preview. I make it optional rather than giving ApplyResult a "cancelled" flag, so that callers have to handle a cancel. The second is renameEntry, which renames one entry in place and keeps its mark. I prefer that to a full reload, which would drop every mark.

MainWindow implements both. The export becomes a plan through PlanExport and depends only on BatchHost. The rename dialog calls renameEntry only when performed > 0. renameEntry does nothing when no entry has oldName. The header comment also has to name BatchStarter& as a thing dialogs may hold. Tests should check three things. Cancelling the export preview writes nothing and does not re-read the list. A successful rename updates the entry and keeps its mark. A rename of a name that is not listed leaves the list unchanged.